Loading a world file has several rough edges. A world read from a device or a pipe is read to its end, which may never come. An object that repeats a key is accepted silently, with only the first value read. An unknown key, and the world path itself, go into error lines exactly as given, so control bytes reach the output. A single-answer legacy script that carries an "answers" value that is not a list gets a misleading "unknown key" error. Loading should stop once a file is known to be too large, refuse repeated keys, and echo user-supplied text safely.

Right now `LoadWorldFile` first asks `std::filesystem::file_size` for the size and refuses a file over `kMaxWorldFile` without reading it. When the size cannot be had, as with a device or a pipe, it loops until the stream ends. It keeps at most one byte past the limit but still adds every chunk to `total`, and only afterwards calls `tooLarge(total)`. A stream that never ends therefore never returns. The cap on memory is real, but the cap on time is not.

I'll make the loop condition itself stop once `text.size()` passes `kMaxWorldFile`. Each read will ask for at most `min(sizeof chunk, kMaxWorldFile + 1 - text.size())` bytes, so the text never holds more than one byte past the limit and the loop ends as soon as that byte arrives. The cost is that the real size of an oversized stream is no longer known. So `tooLarge` will take a string: the exact size when `file_size` gave one, and just "more" otherwise. I considered keeping a running total by reading on without storing, but that brings back the unending read, which is the bug. The `file.bad()` check stays where it is. A file that reports a small size but grows while it is read is still capped by the same loop.

For echoing, the path reaches three messages: the read failure, the too-large line, and the prefix on errors from `LoadWorld`. I'll build `shown = EchoOf(path)` once and use it in all three. `EchoOf` comes from the command shell header, so that include is needed. `OpenInputFile` writes its own error from the path, so it will take the shown form as an extra argument. Its declaration and its other callers still need a look to match that. The unknown-key message in `KnownKeys` will pass the key through `EchoOf` as well, since the key is whatever the file contained.

For duplicate keys, `KnownKeys` already walks every member against the `known` list. I'll keep a `seen` vector of bools indexed by each key's position in that list. A second hit on the same index fails with "duplicate key". That message can print the key raw, because the key has just matched a known name. Rejecting duplicates in the JSON parser instead would be wider than needed, and this function is already the one place every reader sends its keys through. Values that are not objects still return true, so their own readers keep giving the more specific error.

The legacy script form is the odd case. When the object is not taken as the list form, the else branch validates the single-answer keys. A script whose "answers" is present but is not a list (probably what routes it there) is then refused as having an unknown key "answers", which misleads. Adding "answers" to that list probably lets the later reading report the real fault. I need to confirm what the single-answer reader then says about that value.

Tests should pin these down. A FIFO or endless source larger than the limit should fail with "this one holds more" instead of hanging. A regular oversized file should still report its exact byte count. A file of exactly `kMaxWorldFile` bytes should be accepted. A repeated key in a reply or world object should fail with "duplicate key". An unknown key holding a control byte should be echoed escaped. A path with odd bytes should appear escaped in each world error. A legacy script with a non-list "answers" should not produce "unknown key".